Real spreadsheets written by common tools are being refused as damaged when their package is judged. The zip consistency check we rely on rejects things those writers routinely produce: a data descriptor after sizes already given in the local header, padding after the end record, and local headers whose version or time differ from the directory. Such files should open. We should still refuse what would make the office misread a package. Judging should also stay bounded on deeply nested or attribute-heavy XML parts, and a cancel should be honoured while a large part is being read.

Today openArchive passes ZIP_CHECKCONS to zip_open_from_source. That one flag stands behind several guarantees: every local header agrees with its directory entry, no name is listed twice, and nothing follows the directory. It is all or nothing, though, and it refuses files real writers make: a data descriptor following sizes already kept in the local header, trailing padding after the end record, and local headers whose version or time differ from the directory. I can't relax it piecemeal, so I'll drop the flag and check for myself only the properties that change how the office reads a package.

Duplicate names come first. entriesOf becomes partsOf and returns a Part holding the zip_stat_t, the raw directory name from zip_get_name with ZIP_FL_ENC_RAW, and a header offset. A std::set of names refuses any repeat, because which of two same-named parts counts depends on the reader. checkClaims can then take the name length from Part instead of calling zip_get_name again.

Header checks need each local header's offset, and libzip does not expose it. The Source callback already records served spans. I'll add a `first` field holding the position of the first read, since opening an entry reads the two length fields 26 bytes into its local header before anything else. locateHeaders opens each non-empty entry and sets header = first - 26, refusing if first is under 26. Empty entries are never read, so their header stays -1 and they are skipped. checkHeaders then reads 30 bytes at each offset and requires the signature, a method equal to the directory's, and a name length equal to the directory name's. It works out where each part ends (header plus 30, name, extra and comp_size) and refuses anything past the file or any two ranges that overlap. Only after that does it read the names and compare them byte for byte. Without flag bit 0x0008 the local CRC and sizes must match the directory, with 0xFFFFFFFF values resolved from the zip64 extra field (id 0x0001, uncompressed before compressed). Version, time, other flags and other extra fields may differ. readEntries now starts each span at the located header rather than at the first byte read, and refuses if a read entry has no header or its header lies after the served bytes.

Next, the XML check. With no handlers, libxml2's push parser keeps no depth limit and compares an element's attributes pairwise before anything could stop it. So before each chunk goes to xmlParseChunk, a small state machine follows only the markup: tags, quoted values, comments, CDATA sections and processing instructions. It refuses nesting beyond 256 or more than 1000 attributes on one start tag, and it refuses any `<!` that opens neither a comment nor a CDATA section, which covers a document type declaration. Anything not well formed is left for libxml2 to report. State survives across chunks, so a tag or a terminator like "-->" split between two pieces must still be tracked. readEntry also calls source.in.throwIfCancelled() before every zip_fread, because one read of a tightly deflated part can inflate to many chunks.

I considered checking the local headers through libzip. It offers nothing that tells a failed read from damage without the consistency flag, and reading headers ourselves through InputBytes keeps that split intact.

Tests should pin down these cases. Packages with a data descriptor after real sizes, trailing padding, or a differing local version or time are accepted. Refused: duplicate names, a local header whose name or method differs, mismatched CRC or sizes without a descriptor, overlapping part ranges, and zip64 local sizes that don't agree. On the XML side, depth 256 passes and 257 fails, 1000 attributes pass and 1001 fail, a DOCTYPE is refused, markup split across 64 KiB chunk boundaries is handled, and a cancel partway through a large part stops the read.